The preview test suites share a grab-bag header of test doubles, and each suite builds its own proxy service, fake clock and probe. We want shared preview test setup in one support fixture so that each test file stays self-contained and readable, and the duplicated wiring goes away.

The proxy service test currently includes PreviewServiceDoubles.h, probably just for the analytics double that records the "configured-target-count" parameter of devicePreviewStarted events. The phone test is moving to a shared PreviewRig in support that owns the dev server and the proxies. ProxyRig.h will include that rig and drop its own testLimits, so the doubles header is probably on its way out. Before removing it I still need to check who else includes it. This file still needs its own analytics spy, so I'm defining a small PreviewStartSignals in the anonymous namespace. It implements configureIfNeeded as a no-op, and its signal override appends the target count only for devicePreviewStarted.

I'm keeping the spy local rather than moving it into the rig. It exists only to check what this file asserts about start events, and other rig users don't need it. The existing assertions on targetCounts should compile and behave the same. What the tests need to pin down is that one start reports the configured target count as a string, and that other analytics events are ignored.